Several lab tests each spell out the same full simulated Keeper device block: section header, address, port layout, ssl, domain, codepage, ideok, sharename and bt_firmware. This makes the tests long, and a change to the baseline device has to be copied into every copy. Each test should state only the settings it cares about, on top of one shared baseline Keeper device.

Right now the commands lab test builds kDevice as a raw string literal holding the whole Keeper section. It repeats the same address, port line, ssl, domain, codepage 950, ideok, sharename and bt_firmware settings that the CLI lab test also repeats inline in InfoJsonReportsEveryQuery. The real differences between the two are small: gateway, reply_type, model, shares, admin_password and dhcp_address in one, and reply_type, shares and a fault.15 override in the other. I'll move the common block into a shared lab header as a KeeperDevice helper. It takes the test-specific lines and returns the full config as a std::string. Because of that, kDevice becomes a const std::string rather than a char array. That is probably fine wherever StartSim accepts a string, but I should check its call sites.

Ordering needs care. The helper has to emit the [Keeper] header and address, then append the extra text, so that keys like reply_type and shares keep their values. It is unclear whether devsim allows duplicate keys, so the extras must not repeat any baseline key. The existing tests should pin this down. The JSON produced by info, and the command tests, must stay byte-for-byte the same with the helper-built config.